The footprint preview leaves out parts of a footprint. Zones are not drawn at all, including copper fills and keep-out areas. Dimension annotations are not drawn either. A pad that carries a custom padstack is drawn from its generic children instead of the shape and size it actually has on copper, so a back-side-only pad can show the wrong outline. The preview should draw zones beneath everything else, with their outline, hatch and fill, on each outer layer they name. It should draw dimensions with their lines and text, and draw pads with their padstack shape.

Today the module scene loader goes through the root's children and looks each one up in `handler_for`. Nodes named "zone" or "dimension" have no handler there, so at best they are counted as skipped and nothing is drawn. `add_pad` reads shape, size, rect_delta and the corner and primitive options straight from the pad node. It takes the shape from `third_text()`, so any `padstack` block is ignored. The texts are kept as bare node pointers and drawn last through `add_text`, which takes its string from `second_text()` or from the text box's last leading atom.

For pads, I want the padstack's layer entry for the face the pad sits on. That is F.Cu normally, or B.Cu when the pad lists B.Cu and not F.Cu. Where that entry has a given child I use it; otherwise I fall back to the pad's own child. A small `stacked` helper picks which node a `nodeview` reads a key from. That way each existing accessor (size, rect_delta, roundrect_rratio, chamfer and the rest) stays as it is and only the node behind it changes. I could merge the two nodes into one instead, but picking per key keeps the lookup cheap. `pad_options` then needs the stack layer passed in too, and its declaration must change with it. The shape is the one exception: in the padstack it is a `(shape X)` child, while on the pad it is the third atom.

Deciding the face and laying out zones both need a pad's or zone's layers with their wildcards spelt out. So a `layers_of` helper reads `layer` and `layers` and expands `*.` and `F&B.` into F and B. Zones get one item per layer and lie beneath everything. I add them in a first pass and then skip them in the main loop, because adding them in document order would put them over earlier lines. Inner layers, those starting "In", are dropped because the view shows no inner copper layer. Each layer takes the `filled_polygon`s tagged with that layer. An untagged fill only counts when the zone has a single layer. A keepout gets its outline and hatch but never a fill. The hatch style maps to none, edge or full, and the pitch comes from the second child of `hatch`, or 0 when there is none.

Dimensions draw their strokes now with the layer pen. Their text joins the other texts so it still sits on top. The text node of a dimension is a `gr_text` whose string may not be what is shown, because the dimension formats its own value. So `texts` becomes pairs of node and shown string. `add_text` takes that string and uses it for `gr_text`. Ordinary texts and text boxes pass an empty string and keep their old source. The geometry itself comes from `dimension_shape`, which I still need to check handles the dimension kinds that turn up.

New includes are needed for the zone and dimension items and for the shape helper. The header needs `<string>` and `<utility>` for the pair. The test helpers' `kind_of` and `describe` should learn the two new item kinds. `describe` should also print a text's content, so the text expectations gain their strings.

The tests should pin down several cases. A padstack pad on the front takes its front shape but keeps the pad's own size when that layer has no `size`. A back-only pad takes the back shape and size. A zone on `*.Cu In1.Cu` with a keepout gives two zone items, the front and back copper, drawn under a line and carrying no fills. A dimension gives its strokes and pen, and its text comes out last. A rendering test of the zone item itself checks full, edge and no hatching, and solid fills.